A sparse scan pattern looking down at a wall produces one return 2 to 4 cm up the wall's foot, while the wall's next returns start about 20 cm higher and a few centimetres to the side. The ground remover currently labels those foot returns as ground, so the wall's base disappears from the obstacle cloud. Those returns should come out as obstacles. Floor lying a few centimetres in front of the wall face, at floor height, must stay ground, as it does today, including in front of noisy faces. The class comment should describe the new behaviour.

Today `onStack` matches a point against vertical structures in its own and neighbouring grid cells. A stack matches only if it starts no higher than the point plus `kStackFootSlack` (1.5 cm), rises above the point plus `max_dist_point_groundline`, and has its face within `kStackFootRadius` (2.5 cm) horizontally. For a sparse wall, the foot return at 2–4 cm has no stack beginning near its own height: the nearest wall returns start around 22 cm. The face it would match also lies about 4 cm to the side. Both the bottom test and the radius test fail, so the point passes the height tolerance and lands in ground.

Loosening both tests for every point is not an option. The tight foot slack and radius exist so that floor in front of a face, including a noisy face, stays ground, and `FloorInFrontOfANoisyFaceIsGround` pins that down. Widening only the radius would not help either, because the stack bottom still sits far above the foot. The useful difference is height above the local ground. Floor in front of a face lies within the floor's noise. A return more than `kStackFootSlack` above `ground_z` is not floor at floor height, so it can take a looser test. For such a lifted point I accept a stack that starts anywhere up to `kStackReach` above it (the class comment gives 0.25 m). I also double the radius to 5 cm, because a sparse face's mean position is off by a few centimetres.

The lifted flag only makes sense once ground height is known. In the pass that discards bin lowest points as ground-line candidates, the line is still being fitted, so that call passes false and keeps its current behaviour. In classification, lifted is computed as `p.z - ground_z > kStackFootSlack`, a strict comparison. A point exactly 1.5 cm up therefore keeps the strict test. Lifted only matters for points between the slack and the height tolerance, because higher points are already obstacles before `onStack` is evaluated. The signature change also needs matching updates to the header declaration and to its comments.

The test should build columns about 9 cm apart. Each column has floor out to near the face, plus three floor points 3.5 to 6.5 cm in front of a face at 2 m. It also has one foot return 2 to 4 cm up with some range noise, and wall returns from 22 cm upward, offset 4 cm in y. It should assert the expected counts: 42 near-face floor points and 14 foot returns. It then checks that every near-face floor point is ground and every foot return is an obstacle.